The bank/payer (sacados) window changes size whenever it switches between the grid view and the member view, because it shrinks to fit whichever part is visible. It should keep one fixed size that fits both views, so the window does not jump around while the user works. The grids in this window, in the bank search and in the request (solicitações) list should also size their columns to the loaded content, so text is not cut off. The request form's combo boxes are too narrow as well.

Today the constructor sets the layout's size constraint to SetFixedSize. That makes the window follow the current size hint of its layout. mostraVisaoMembros switches between the grid (grdSacBco hidden or shown) and the member widgets, and it enables or disables the bank code, description and search controls. So every switch changes the hint, and the window resizes. That is the jumping the user sees.

I will drop the size constraint and compute one size instead. In the constructor I show the member view, read layout()->totalSizeHint(), switch back to the grid view, read the hint again, and call setFixedSize with the larger of the two in each dimension (expandedTo). Widget visibility changes do not always refresh the cached hint at once, so mostraVisaoMembros calls layout()->invalidate(); that way each reading reflects the view that was just set. I also prefer this to keeping SetFixedSize and putting minimum sizes on the frames. The frmSolicitacoes constructor does that with fraDescPerc, but here it would mean guessing each child's size, while measuring both real states costs little.

For the columns, CarregaGridSacados calls AjustaColunas on the grid after filling its rows and before focusing cmdLimpar. The same call goes into the bank search loader and into the request list in frmSolicitacoes, and that form's cmbRegistro, cmbAceite, cmbAjuste, cmbEspecie and cmbEndosso combo boxes get a minimum contents length of 16. A test should check that the window size is the same in both views and is at least each view's hint. It should also check that the columns widen after loading rows with long text.